The map is getting a basin-delineation mode, in which the next click on the map picks an outlet. Today the status line can only show the map coordinates under the pointer. Users get no prompt that their next click means something different. The status line should show a short note about what the next click does, ahead of the coordinates. The note should appear at once, even before the pointer moves.

Today `pointerMoved` builds the status text only from `controller_.pointerCoordinates` at the view position. It hides the line when that text is empty. I want a note that another part of the app can set, for example while it waits for an outlet click. I'll add `setStatusNote` and a `statusNote_` member. `pointerMoved` puts the note first and separates it from the coordinates with spaces when both are present. When only one of them is present, that one shows alone.

The awkward part is timing. Setting the note should redraw the line straight away, not on the next mouse move. So I'll cache the last position in `lastPointer_` and have `setStatusNote` replay `pointerMoved(lastPointer_)`. That reuses the existing path, including show and hide, rather than writing a second one. With the pointer off the map, the note still shows on its own. An empty note falls back to coordinates only, or hides the line. Tests should check each of these: note with coordinates, note alone, clearing the note, and an immediate update without any pointer event.